When the selection moves, its marching outline on screen should follow at once: while a selection tool drags it, after the arrow keys nudge it, while the move tool drags the lifted pixels and after its arrow keys, and again after each of those moves is undone and redone. Today no test looks at what the view actually paints after such moves, so an outline that stays where the selection used to be, or is missing where it now is, goes unnoticed. A regression test should check the painted outline against the selection's real boundary after every one of these moves.

The selection-tools tests already drive the marquee, ellipse, lasso and wand on a real picture. They check the drag that moves a selection, the click that deselects and the arrow keys, but only through the selection mask. Nothing compares the pixels the view paints with where the selection now is. The outline is redrawn on idle turns and paints, apart from the mask edit, so it can fall out of step with the mask without any current test failing. I want that gap closed for every path that moves a selection.

The shared test helpers are being reworked so the engine's boundary can be read as the view reads it. The old StripePhase logic becomes SelectionBoundaryOnView, which returns a ViewBoundary with an At lookup in client coordinates, and CheckOutline returns an OutlineCheck with boundary, missing and stray counts. I reuse CheckOutline here rather than rebuilding the comparison. My fixture, SelectionOutline, adds one helper, Shown. It runs the idle turns, grabs the viewport as RGB32 and passes that image to CheckOutline. Grabbing what is actually on screen matters, because the fault would sit in the repaint and not in the mask.

The test sets the zoom to 3/2, so zoomed coordinates do not map one to one onto picture pixels and rounding mistakes would show. It selects a rectangle, then runs four moves. First a MAGR drag with three intermediate points, checked after each Drag so the outline must keep up mid-gesture and not only on release. Then arrow keys under MAGR: Shift+Left pressed and released, then a Down press. Then a MOVE drag, which lifts the pixels, through four points. Last the same arrow keys under MOVE. Each drag should be one undo step and each arrow press another, so six Undo commands through frame->Action(ID_EDIT_UNDO) should walk back to the start, and six Redo commands forward again. Those commands need main_frame.h and shell_strings.h included. I hold the steps as name-plus-function pairs so each failure message says which step went wrong. A small FourCC helper turns the tool id into readable text for the drag messages.

For every step I read the selection layer's bounds before and after, and I require them to differ. Without that, an undo that silently did nothing would leave the old outline correctly drawn around the old selection and pass. I also require more than 100 boundary pixels. That keeps an empty or off-screen boundary from passing with zero missing and zero stray pixels.

I check only missing and stray pixels here, not gaps. Dash continuity along round and slanted edges at many zooms belongs to the outline test that is being extended alongside, so this test stays about whether the outline is in the right place. The drag lambda releases at its last step point, so each gesture ends exactly where it was last checked.

A failure should point clearly at one of three things: the outline lagging during a drag, being stale after an arrow key, or being left behind when undo or redo moves the mask without the view rebuilding its outline.